When a mesh is tessellated and one of its face UV or colour layers cannot be allocated, the later loop layers get copied into the wrong face layers, and the last one gets dropped. For example, "Second" ends up in a layer named for "Third". Each loop layer's corners should land in the face layer that has its own name, even when an earlier layer is missing. Separately, converting loop normals to 16-bit shorts is undefined for NaN or out-of-range components. Those should be clamped to the 16-bit range, with NaN treated as 0.

Today BKE_mesh_loops_to_tessdata walks the loop UV layers with an index j from 0 to the number of CD_MLOOPUV layers. It writes loop layer j into CustomData_nth_layer_data(face_data, CD_MTFACE, j). The colour loop does the same with CD_MLOOPCOL and CD_MCOL. This works only while there is exactly one face layer per loop layer, in the same order. The face layers are made one per loop layer and named after it, but if an allocation fails, that layer is simply absent. Every later face layer then sits one position earlier. So loop layer 1 writes into the face layer named after loop layer 2, and the last loop layer finds no face layer at position j and is skipped.

I want a lookup that keeps the cheap positional path when the counts match, because then position and name agree. When the counts differ, it should find the face layer by the loop layer's name. That means getting the loop layer's absolute index with CustomData_get_layer_index_n and reading its name from the layer record. If the index is -1, or there is no face layer with that name, the lookup returns null, and the existing null check skips that layer. I'd rather not always go by name. Names could in principle repeat or be empty, and the positional path is the established behaviour when nothing went wrong. Only the face side's selection changes. The loop side keeps reading by nth index, which is correct because j counts loop layers.

The normal conversion currently multiplies by 32767 and casts through int to int16_t. For a NaN, an infinity, or a large component, the float-to-int step is undefined. I'll multiply first and return 0 for NaN. Anything at or below -32768 becomes INT16_MIN, anything at or above 32767 becomes INT16_MAX, and everything else is truncated through int as before. Ordinary unit vectors therefore give the same values as today. Exactly 1.0 hits the upper clamp and yields 32767, the same result as the truncation. This needs cmath for std::isnan.

There are edge cases to keep in mind. In-range negative values keep truncating toward zero, as now. -1.0 gives -32767, not -32768, because only values at or below -32768 clamp. The name lookup relies on the face layers carrying their loop layer's name, which the creation code presumably does. That creation code probably deserves a look to confirm the names match exactly.

Tests should cover three things. First, a mesh with three loop UV layers ("UVMap", "Second", "Third") where the allocator refuses the first "CDMTFace" block. Exactly two face UV layers should exist, none named "UVMap", and "Second" and "Third" should hold their own values at the rotated quad's corners. Second, a case where the active UV layer is the second one: the mesh's face and loop UV pointers should both follow it, and the face data should read the right loop. Third, loop normals containing NaN, ±inf and large magnitudes should produce 0, 32767 and -32768 in every corner of every face.

The positional fast path is still correct in the normal case, so existing tessellation tests should pass unchanged.